When the pointer hovers a marker on the level editor's map screen, the marker panel (name, type, next markers, coordinates) is drawn directly over the scenery. Over light blocks the text is hard to read. The panel should sit on a dark, translucent band that dims the scenery behind it to about a quarter of its brightness. The text itself should keep its colours, and scenery outside the panel should be left alone. The map stays visible, but the panel becomes legible whatever lies under it.

Right now draw_marker_panel draws a one-line highlight rectfill in 0xFF3F00 behind the current panel line and then the selection frame around the hovered marker. After that it writes the panel text with layer_text, hex_value and hex_at onto the overlay. Nothing sits behind the text apart from that highlight line, so the letters blend into bright blocks. The marker panel is drawn straight on top of whatever the camera shows.

I want a band that darkens the scenery under the panel's area without touching the glyphs. I'll bracket the panel drawing with a begin/end pair, panel_band_begin and panel_band_end, in a small panel_band header, so other panels can reuse it later. The selection frame belongs to the map, not the panel, so it has to be drawn before the band begins. The highlight rectfill and its mark_drawn move inside the bracket. The band should cover the text area plus a little margin, and it must leave the text pixels exactly as drawn. It would be wrong to paint an opaque rectangle, because the map should still show through. Tinting each text call separately would also be wrong, because the gaps between texts need darkening too.

The test should build light scenery under the panel: a 16 by 8 chunk of block 50 at x 240 covers 240 to 496 across and 0 to 128 down. Then it hovers a marker. It can compare pixels against block_colour(50) and against a helper, panel_band_pixel, that gives the expected darkened value. The lines at 40 and 85 should read correctly on the band. The band's edges need pinning down: dark at x 459 and scenery at 460, dark at y 21 and scenery at 20, dark at (250, 120) and scenery at (300, 121). That shows exactly where the band stops.